The code listing is built from the process-wide workAreas global, so it can only describe whatever happens to be in that global. The listing, and filling it into the hooks, should work from whichever work areas the caller hands over. That lets tests and the run code say which compiled program they mean.

Today codeListing() loops over workAreas.codeCount and workAreas.code. The helper that names identifiers for SET_PROBE, PSH_LEXPR and POP_LEXPR checks the number against workAreas.identCount and reads workAreas.identifiers. FillCodeListing passes that result to the hooks. Nothing in the signatures shows the dependency on the global. Other entry points such as RunBodeAnalysis, RunFiltAnalysis, prepareFiltRun, allocWorkAreas, freeWorkAreas and saveValueCells are moving to take the work areas explicitly, so this module should follow. I'll pass a const WorkAreas& through codeListing, describe and identifierName, and also through FillCodeListing. A const reference is enough because the listing only reads. In the header I'll forward-declare the struct rather than include its definition.

The output must stay exactly the same: the same five columns and widths, rows numbered from 0, an empty trailing cell, and the unknown text when an identifier number is out of range. The callers of FillCodeListing, probably in the run code, need updating. The existing tests should pass workAreas and still match the expected headings and rows.